During character creation, the culture list and the skills a new character starts with are meant to open encyclopedia pages. Nothing today checks that each of these actually has a page, so a renamed or missing topic would leave the player with a dead link. I want a test that fails when any culture, the "CULTURES" overview, or any starting skill has no encyclopedia topic.

The culture screen builds its list from CULTURE_ROWS, a table of ten rows. Each row pairs a display string such as "8.Owl-tribe" with a topic name such as "OWL-TRIBE". That table is static to the creation code, so a test cannot reach the topic names. I plan to expose a small accessor, culture_topic(int), declared next to choose_culture. It returns the row's topic for 0 to 9 and an empty string for anything else, so callers never index outside the table. I prefer this to copying the ten names into the test, because a copy would drift from the table and the test would no longer check the list the player sees.

In the test I load the encyclopedia with get_topics(). I then assert istopic for each of the ten culture topics and for "CULTURES". For skills, I call reset_character() and character_skills() so that Plr holds a real starting set. skill_name is a fixed-width field of PLR_SKILLNAME bytes and may not end in a terminator. So I copy each name into a buffer one byte longer, terminate it, and skip empty slots.